A design can now carry a FUTILITY statement: beta spending with a code, fixed z values at the interims, or hazard-ratio thresholds, each either binding or non-binding. The printed input summary still says nothing about it. Someone reading a run's output cannot tell whether futility stops were in force, which rule was used, or whether they were binding. A binding rule changes how the type I error should be read. The input summary should echo the futility rule, with its values and whether it binds, next to the other design inputs.

Right now write_input_summary prints the banner, the deck values, the rates, and then the hazards block from write_hazards_summary. After that comes the empty list and the "1: CORRESPONDING INFORMATION TIME" header. The function takes no futility information. So even though the reader now stores a FutilityRule on the design and the engine passes it on, the echo of the inputs leaves it out. I'll add a trailing parameter, a const FutilityRule pointer. Callers without a design at hand, or with no rule, can pass null. I'll print the block right after the hazards block, and only when the pointer is non-null and any() is true, so decks without futility print exactly what they print now. The callers of write_input_summary and its declaration still need checking; probably each one passes the design's futility, or null.

The printing goes into a file-local helper in an anonymous namespace. It opens with the "FUTILITY STOPS:" label and then switches on the kind. For spending it prints the code, then phi for codes 3 and 4, or the cumulative betas for code 5. For fixed z it prints the per-interim z values, and for hazard ratio the per-interim HR values. The none case prints nothing, which any() already excludes. A second record under the label says BINDING, with a note that type I error holds only if the trial actually stops, or NON-BINDING. I'm using fmt::Record fixed-width fields so the output lines up with the rest of this Fortran-style listing.

Tests should cover several things. A deck without FUTILITY must give byte-identical output. A spending rule with code 3 or 4 must show its parameter, and code 5 its cumulative values. The Z and HR forms must print one value per interim. The binding line must follow the flag, with non-binding as the default.